Every placed picture gets its own picture cache entry today, even when the bytes are identical, for example a logo repeated on every page. An equal picture should share one entry, so it is kept, saved and drawn once. Placing a band should also put its pictures in the cache, without a separate store call.

Right now AddPictureOf saves the picture's data, appends it as a new entry with AddEntry and sets ImageIndex to the new entry count. Nothing compares new data against what is already cached, so a repeated logo fills the cache and temp storage with copies. I will keep an unordered_multimap from the hash of an entry's data to its 0-based entry index. On add, I look up every entry with the same hash and compare the full data through EntryData, because hashes can collide. A match reuses that index plus one. Clear has to empty this map along with the entries and streams. A picture with no data still gets 0.

In preview pages, AddObject should store the picture of a placed picture view itself, but skip the throwaway first pass of two so it does not add cache entries. The test should place PNG-1, PNG-2 and PNG-1 through AddBand alone. It should expect two cache entries, ImageIndex 1 on the view, and the third placed copy drawing PNG-1.